When a typeset formula has a coloured box, such as \colorbox{yellow}{$x$}, the import loses the colour. Every shape in the formula is painted in the formula's own fill, so the background box comes out in the text colour and can hide the letter it surrounds. A rule drawn in its own colour loses that colour too. Rectangles that carry their own colour should keep it, in file order, so a background box sits behind its content. Rectangles in the text colour should still take the formula fill. This should hold for live text and for outlined letters.

Today the formula import turns MathJax's SVG shapes into paths. The existing test ShapesBecomePathsInTheFormulaFill expects them to be painted in the formula fill, the plugin's blackFill colour. That is right for fraction bars and other rules drawn in currentColor. MathJax 4 also writes a colour box as a rect inside the mpadded group, marked data-bgcolor="true" and given its own fill. The importer probably reads no fill from the rect at all, so the yellow box becomes a solid rectangle in the text colour. Because it comes first in the group, the x is drawn over a black block.

The fix is to resolve a rect's own paint. A fill attribute or a style "fill:" declaration that names a real colour is turned into an RGB fill, kThreeColor, with components from 0 to 1. A rect with no fill of its own inherits currentColor from the group and keeps the formula fill, whatever colour kind that is. I considered dropping data-bgcolor rects, or honouring a colour only when that marker is present. The first loses the box the user asked for. The second still paints a plain rule with fill="#0000ff" in the wrong colour, so the colour decides and the marker does not. The rect's position among its siblings stays as it is, so stacking follows the file and the background sits below its content.

Colour parsing has to cover the forms MathJax and users actually produce. That means named colours like "yellow", hex like "#0000ff", and rgb(255, 0, 0) with spaces inside a style attribute. I also need to decide how the attribute and the style declaration rank when both are present; style should probably win, as in CSS. "currentColor", and a missing fill, fall back to the formula fill. Coloured rects stay fill-only with no stroke, like the other shapes.

The first unit test builds a small SVG with four rects inside a currentColor group: a yellow data-bgcolor box, a plain rule, a red box styled with rgb(), and a blue hex rect. It checks that each one becomes a filled path without a stroke, in that order. The three coloured rects get exact RGB components. The plain rule gets blackFill's kind and black value.

A second test uses a fixture, assembled/colorbox_yellow.svg, laid out the way MathJax 4 writes \colorbox around the x of color_coefficient.svg, with 5px of padding (312.5 units). It runs twice, once as live text and once outlined. Inside the formula there is one clip group with three children: the box, the x, and the clip rectangle. The box comes first and is yellow. The x is Text or Path depending on the mode. The box's bounds are 1197 by 1078 units from the viewBox corner placed on the view centre at (300, 400), and the glyph's horizontal extent lies inside the box.

Other parts of the project have to keep up. The formula example run gains a third formula, the yellow box around an x. Its check walks the art tree and expects an "rgb 1 1 0" path and then text. It also checks that the written SVG has exactly one fill="#ffff00", placed before the last <text>. The SVG export probably already writes RGB fills as hex, but that still needs a look.